Several engine classes take constructor arguments they never use. The particle system manager takes a ShaderManager and keeps it only as a `[[maybe_unused]]` member. These dead dependencies make construction noisier and suggest couplings that do not exist, so they should be dropped.

ParticleSystemManager's constructor takes a ShaderManager pointer and stores it in a member marked `[[maybe_unused]]`. Nothing in the manager reads it, and the header forward-declares ShaderManager only for that parameter and member. The same pattern shows up in other places. SpriteGroup keeps unused log and shaderManager pointers. Skeleton and AnimationControl hold unused MessageManager pointers. ShaderManager itself is handed a config it apparently does not need. I am removing the parameter, the member and the forward declaration, rather than leaving the attribute to silence warnings. A dependency that nothing reads only misleads anyone wiring the engine together.

Every call site has to change with it. Engine::Build and the ModelWorld test fixture both construct ParticleSystemManager, and both pass the shader manager today. I also need to check any other constructions of these classes, including the Skeleton and AnimationControl callers, and the SpriteGroup copy constructor's initializer list. The SpriteGroupManager header now needs its own MessageManager forward declaration, because it still keeps a log. The build compiling cleanly is the main test. The existing fixture should still construct and update particles as before.